When a peña detail fails to open because the database library cannot encrypt (the operating system lacks updated libraries), the user is told the bets file is probably corrupt. That is misleading. The user should instead be told to contact us about outdated system libraries, and the program should not end.

Today GestorPenas::fallo picks the message for a failed peña detail from the error number alone. It uses 3021 or a negative number to say a needed file was modified or deleted and set salir. Anything else is blamed on a corrupt bets file. A failed sqlite3_key in BaseInforme::abrir only records the engine code through falla, so the real cause is lost. I give that case its own number, kSinCifrado (430), set in abrir after falla. I also name 3021 as kSinFila instead of a bare literal.

I move the message choice into a free function, mensajeErrorDetalle(error, &salir), and let fallo call it, so other callers can reuse the wording. fallo then touches no member and can become static. The kSinCifrado check need not come before the error < 0 branch, since 430 is positive anyway. Tests should pin 430 to the library text with salir false, 3021 and negatives to the reinstall text with salir true, other numbers to the corrupt-file text, and the number appended in each case.